Every source file includes headers by bare name, and all the handheld and desktop classes sit in the global namespace. That makes include paths ambiguous and risks clashes between the two front ends and the shared core. Each file should include headers by their directory-qualified path. The handheld classes should move into their own kavrin namespace, and the desktop classes into another.

CKavrinListCtrl's implementation includes "CKavrinListCtrl.h" and "StationRowDelegate.h" by bare name and defines its members at global scope. The same is true across the project: CTavrelApp, CTavrelDlg, the test harness and CKavrinView all rely on flat include lookup and the global namespace. I'm switching every include to a root-relative path ("handheld/…", "ui/list/…", "core/…"). I'm also wrapping the handheld sources in kavrin::tavrel and the desktop ones in kavrin::orvale, with shared types like ORVImpl living in kavrin. Using per-file directory-qualified includes keeps the layout visible at the point of use, rather than relying on extra search paths.

For this file, that means fixing the two include lines and enclosing the constructor through contextMenuEvent in the namespace. The header's declaration needs a matching namespace, which I still have to check. Other files need care too. CTavrelDlg's forward declarations must move into the right namespaces. Its call to ::statusText becomes kavrin::statusText. The tests gain using-directives. A full build and the existing list, header and dialog tests should confirm nothing is missed.